In the inventory list PDF, the title line and the date line can end up at the foot of one page while the product table starts on the next. The table's heading can also be left alone at a page bottom. Titles and headings should always move to the page that holds the first product row.

Right now the inventory layout adds the title line and the right-aligned date text with addBlock. That places each block wherever it fits, with no tie to what comes after it. solidTable sets headingRows to 1, so only the first row repeats on later pages. Nothing stops a page break from falling between a title and the table, or right after the heading rows. The paged layout now has addTitle, which keeps a block with what follows it. PagedTable has leadingRows, which says how many rows at the top must stay with the first body row. The product table has two header rows, so I set leadingRows to 2 in solidTable and leave headingRows at 1. The second header row stays with the table's start but does not repeat.

I don't want to force a page break by hand, because that would guess at heights. The invoice and sales report layouts get the same treatment, so the documents behave alike. One edge case: a title too tall to fit on any page together with its rows should stay where it fits and not fail. The layout tests cover that case, along with room for the titles only, room for the heading rows only, and two titles going together. I still need to check that solidTable's tables really have two header rows before setting leadingRows to 2.